CopyProperties has grown a second form that also looks up extra keys in the same walk, and the export reader reuses an end-point index filled while records were filed. Both add special rules: at most eight look-ups, all different and none a field's key, and an index filled either in scan order or out of it, never both. The gain is not worth the extra rules. I want plain CopyProperties with ordinary property look-ups, and an index built fresh when needed, so the reading code is easier to follow and to keep correct.

Today CopyProperties takes a span of PropertyLookup as well as the field keys. It walks the properties once, fills wanted fields from the first pair of each key, and matches every other key against the pending look-ups through an inline SameKey comparison. It stops as soon as every field and every look-up is found. Callers such as ReadIncludedPipe and the description-text branch of ExportReader::Read index into a values array, so values[2] stands for _DW_NUMBER_ORIG. The index refers to a key listed elsewhere, which is fragile. I am going back to the single CopyProperties over field keys and asking data.GetProperty by name for _LENGTH_SEGMENT, _DW_NUMBER, _DW_NUMBER_ORIG, _DW_CONNECT and _NUM_DESC_LINE. This probably means `data` in ReadIncludedPipe stops being const, depending on GetProperty's signature. The header no longer needs span, and the source file no longer needs algorithm.

The end-point index works the same way. ExportReader keeps ends_ and fileIntoIndex_, and the out-of-order AddAt with a uint64_t order exists to support that. I am building a local EndPointIndex with kFreeEndTolerance and filling it through IndexSchemeSegments every time. That lets me drop AddAt from EndPointIndex and LinkHandleIndex and return order to uint32_t with Add counting it. Any other callers of AddAt still need a look.

The test should no longer check look-up values. It should still pin down that each of the twelve field keys reaches its own field and that the first pair of a repeated key wins. It should also pass _A_KEY_OF_SIXTEEN among the keys to confirm that a key too long for any field reaches none and leaves the fields untouched.